Reading files on Linux misbehaves when a path points at something that is not a regular file. A FIFO left where a config or data file is expected makes the open or read wait forever, and a device can be read without end. Such paths should count as missing, the way a broken link does, and never hang or flood the program. Folders should still report an error.

Today `OpenRead` and `ReadWholeFile` call `::open(path, O_RDONLY | O_CLOEXEC)` directly and trust whatever comes back. `ReadWholeFile` then loops `PosixInputFile::Read` into a 64 KiB buffer until it returns zero. Opening a FIFO for reading blocks until a writer appears, and a character device such as a zero source never reaches end of file, so either case holds the caller. The same pattern of a plain open with no regular-file check also exists in the libzip reader, the JPEG decoder and the Wine registry reader. So I want one shared helper in a new `RegularFile.h` instead of four local fixes. `OpenRegularFile` should open without blocking, check the type with fstat, and return -1 with errno set: EISDIR for a folder and ENOENT for anything else that is not regular. `ReadRegularFile` should fill a string and return 0 or an errno value.

With that, `ReadWholeFile` keeps its contract. ENOENT, which now covers FIFOs, sockets and devices, becomes `std::nullopt`, and any other error throws `MakeIoError("read", ...)` with the returned code instead of the global errno. `OpenRead` only swaps its open call, and `<fcntl.h>` leaves this file. Tests should check that a FIFO makes `ReadWholeFile` return nothing without waiting, that a folder still throws, that `OpenRead` on a FIFO throws, and that a regular file's content comes back unchanged.